The mount service already knows the preferences, login and forget actions, but it answers each of them with "unavailable", and the client side has no way to send them. Users cannot change a mounted container's preferences, cannot have library entries marked for sign-in mounted when they log in, and cannot delete a saved password. Saved passwords also need the user's keyring, which the service cannot reach when it is started without the session bus address. All three operations should work end to end, and the service should be able to use the keyring.

Today the client file has calls for status, mounting, repair and unmount, but nothing for preferences, sign-in or forgetting a saved password. The service now handles those actions through session_change_preferences, library_login and library_forget, so the client needs matching entry points. The header promises the result shape of each. For preferences, out->result holds the sessions. For login, it holds the status object, whose warnings name the entries that failed. For forget, it holds an empty object, and the call succeeds even when no password was saved. The launcher is the other gap. start_service runs the service detached, and launch_process passes through only HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. A service that talks to the keyring needs DBUS_SESSION_BUS_ADDRESS, and that bus is not always at its standard place in the runtime folder. So I set the new session_bus option in start_service, and no other caller passes the address on.

service_preferences follows the pattern of service_unmount. A null preferences value fails locally with a protocol error and a plain message. Otherwise I run mount_preferences_check first, so the client rejects bad input with the shared rules' code and message before any round trip. I send a clone of the preferences, because the caller keeps ownership. service_login parses the reply with service_status_from_reply and replaces out->result with the status. If that parse fails, it reports an incompatible reply. service_forget discards whatever the service returns and leaves an empty object.

Tests should cover these cases. A null or invalid preferences value never reaches the service, and the shared-rules code is surfaced. Login returns a status object that carries its warnings. Forget yields an empty object on success. A detached service start passes DBUS_SESSION_BUS_ADDRESS only when session_bus is set.